On the "who plays" screen, the player who plays (at the start, the one who played last) should stay lit whenever the pointer is over nothing, and Enter should then play as that player. Today the light only holds until the pointer moves, and a click on empty space can still act on a keyboard selection. A click should act only on what is under the pointer.

At the moment `kto_gra` finds the current player's index once, before the loop, stores it in `wybor` and switches `klawiatura` on so that player starts out selected as if by the keys. Inside the loop, though, `mz` is set from `pozycja_kto_gra(mx, my, n)` on every frame. What `klawisze_ekranu` does with `mz` and `wybor` still needs a look, but I expect the starting light ends up tied to a keyboard mode that the first mouse movement wipes out. Also, `z` is taken as `mz` on any click. So while `klawiatura` holds a selection, clicking on blank space can still play, or act, as the selected entry.

I will start with `klawiatura` false. Each frame I will look up the current player's position again as `biezacy`, because the list can change while the screen is open, for example when a player is removed. Then `mz` becomes whatever is under the pointer, or `biezacy` when the pointer is on nothing. If the current player is no longer in the list, `biezacy` is 0 and nothing gets lit, which is fine. A click now counts only when the pointer is on something (`pod != 0`) or the keys are in charge, so clicks on empty space do nothing. I leave `wybor` at 0 so the key navigation does not begin on a stale entry. A test should check three things: a click on blank space does nothing, Enter with the pointer on nothing plays as the current player, and clicks and key selection on entries still work as before.